The link tests still use std::optional, std::nullopt and has_value() when they handle replies and optional request fields. The link library has its own optional type for this, and the shared test helpers are moving to it. The editor-program test, which drives a real editor process through the link, needs to follow. The goal is that every test speaks one optional vocabulary, with the same empty value and the same presence check as the helpers and the library. No test behaviour should change: the same frames, assertions and material-name check.

This test defines a Frame lambda that connects Maya, begins a request, fills in the picture flag and a 64 by 32 viewport, runs the caller's records, publishes, and waits for a response. It returns std::optional<kvt::Reply>. It gives back std::nullopt when beginRequest yields no header or awaitResponse does not return Reply, and otherwise gives back Maya.readReply(). The test then polls up to 300 times until the console's material choice arrives. It checks a scene frame with two handles, then a picture frame, and asserts presence with has_value() each time.

The shared helpers are switching to kvt::Optional and kvt::none. That covers FRequest's Instance, Light and Flags parameters, plus the fixture's Finish and EmptyFrame, and the helper header now pulls in "link/Optional.h". readReply probably returns that type too, or at least converts into it cleanly. If this file keeps std::optional it mixes two optional types in one suite. It also depends on a conversion that may not exist, and it stops matching the helpers it sits beside.

So I change the lambda's return type to kvt::Optional<kvt::Reply> and return kvt::none on both failure paths. The First variable gets the same type, and the has_value() checks on First, Scene and Picture become hasValue(). The other operations stay as they are: the boolean test in the polling loop (!First), the -> member access, and plain assignment from the lambda. kvt::Optional has to support all three, and the neighbouring SceneTest and LinkServiceTest code uses the first two in just that way. Scene and Picture are declared with auto, so they pick up the new type from the lambda without any edit. I don't wrap or convert at the boundary, because a wrapper would keep two types alive for no benefit.

The helper header still includes <optional>. Whether anything there still needs it is worth a look later, but it does not block this file. There is nothing new to test here. This test is the check: it must compile against the new type and still pass unchanged. The empty case on a failed await must still break the loop and fail the presence assertion instead of crashing.